When a section's summary is skipped, such as a listed day with no summary, the footers that follow show the wrong pie charts. Every later section displays the pie of the section after it. Each section footer should show its own pie, or an empty pie when the section has no summary, so the energy shares in the report stay correct.

Right now TReportState::EnergyPieList is a flat vector. AppendPieEntry pushes one TEnergyShares for each meal, day or period summary, and the entry carries no section title. Whatever reads the list for footers probably walks it in order and takes one entry per section. A section without a summary adds no entry, so from that point every footer takes the next section's pie. I could assume that every section produces a summary, but the skipped-summary case is real. So I'll keep a parallel EnergyPieSections vector that records the title passed to AppendPieEntry. StartRun has to clear it along with EnergyPieList, and every AppendPieEntry caller has to pass its title. A reader function, TakePieEntry, checks the title at the current position. It returns the entry and moves forward only on a match. Otherwise it returns zero shares and leaves the entry for the section that owns it.

The test should compose all days with day 2 listed and its summary skipped. It should assert the distinct section sequence. Day 2 should get a zero pie, the period section should get the period totals, and position should end up equal to EnergyPieList.size(). The footer readers themselves still need to be switched over to this function.